A link setup file can name a Modbus link whose slave address, which is the first drop of the route, no controller can answer to. The file passes the completeness check today, and the bad address only shows up later as a confusing link failure. A Modbus address outside the range the link kind allows should be rejected up front, with an error that names the setup file.

Separately, when a setup-file note is printed, a file name holding odd characters is written to standard error raw. It should be shown in printable form.

Right now LinkSourceComplete only checks that the source is named and that the setup file, if there is one, reads without error. The route held in the LinkSetup is never checked against the link kind. The command-line path is being tightened so that LinkSettingsComplete ends with DropFits on the kind and the drop. The setup-file path should apply the same rule, so both routes to a link agree.

I'll look up the kind with LinkKindOf(setup.ConnectionType) and apply the check only when the kind exists and is singleDrop. For a Modbus link the slave address is Route[0]. Sy/Max and Gateway routes carry several drops and keep their current handling. I'm reusing DropFits, not writing a second range check, so the limits live in one place. DropFits writes its own text into *error, and I'll prefix it with the setup file's path so the user knows which file is wrong.

In OpenLinkSource, the note line will pass the file name through tools::Printable, matching what the tool now does with other user-supplied names.

Tests should cover four cases for a setup file:
- a Modbus file with drop 0 is rejected, and the message starts with the path;
- a Modbus file with drop 248 is rejected the same way;
- a Modbus file with drop 1 passes;
- a multi-drop Sy/Max route is unaffected.